The OpenVPN manager has its own code for locking the connection page during a session: the button changes to the disconnect text, and the protocol, server, user name, password, save-account and service inputs are disabled. Unlocking reverses this. The dial-up (VPN) manager needs exactly the same behaviour. Both managers should lock and unlock the page identically from one shared implementation, so the two cannot drift apart.

Today OVPNConnMgr::LockPage passes a lambda to OnPage, which runs it on the window's thread. When locking, the lambda sets CONNECT_BUTTON to res::IDS_DISCONNECT_BUTTON and disables six controls. When unlocking, it enables the same six controls and sets the button to a local ConnectButton() string, "接続する". The dial-up manager is being given the same session lifecycle and would need this sequence too. Copying it there risks the two lists or button texts diverging. The shared message-window header now declares LockConnPage(IMessageWindow*, bool), documented as doing exactly this and doing nothing for a null page or one that is not a connection page. So I reduce LockPage to calling it with m_pConnDlg.load(), and I drop ConnectButton(), which becomes unused here.

The behaviour to keep is a null owner. OnPage presumably already skips a missing window, and the shared helper promises the same. The control order differs between the lock and unlock branches today. The shared implementation should keep that order if anything depends on it. OnPage may still have other callers, so I keep it. Tests should check that a locked page shows the disconnect text with all six inputs disabled, that unlocking restores "接続する" with the inputs enabled, and that a null page is harmless.